The non-native Qt file dialogs (saving a captured picture, choosing a capture folder) show the toolkit's own built-in strings untranslated and open at an awkward size. They should appear in the user's language and fit the screen properly, matching the rest of the program.

The entry point in ZorviMain builds the window right after starting the media::Preloader, but nothing loads Qt's own translation catalogue. Because the capture dialog forces QFileDialog::DontUseNativeDialog, every stock label and button in those dialogs comes from Qt and stays in English. I want a single call early in start-up, dialogs::LoadToolkitTranslation, placed beside the preloader and before any window exists, so the translator is installed before the first dialog is built. Loading it lazily on first dialog use would leave other Qt-provided strings untranslated, and running it early costs little. It has to fail quietly when no catalogue for the locale exists.

Sizing is a separate problem. Each call site configures its QFileDialog by hand. Rather than repeat geometry code, I add dialogs::FitFileDialog in a new filedialogs header. TCaptureDlg calls it before exec in both BtnSavePictureClick and Button2Click. Other non-native dialogs elsewhere probably need the same call, and that still needs checking. A test should confirm the translator is installed for a non-English locale and that fitted dialogs stay within the available screen area.